Two problems in how schema names are matched to parsed elements. First, any end-of-contents octets are skipped as if they were harmless, even where they cannot close anything, such as inside a definite-length element or partway through a list. Those misplaced bytes should count against the fit, the same as any other unexpected element. Second, in a list longer than the first look covers, an item that does not fit its type is silently left unnamed, with no departure reported. It should be reported like a misfit found on the first pass, and named by the list's field when the item's type has no name.

Right now the matcher treats every element whose header passes IsEndOfContents as invisible. The list walk in the frame-stepping code returns early on it, SecondChild skips it, the lazy item check at the top of the matcher refuses to name it, and ItemFits steps past it while counting Fitting. The tree does list the closing end-of-contents of an indefinite length as a child. The schemas know nothing of it, so skipping that one is right. Skipping every 00 00 is not. A pair spliced into a definite-length certificate, or sitting in the middle of an indefinite list, is ignored, and the surrounding type can be given to an element that does not actually fit.

I'll narrow the exemption to the one case that is legitimate: the last child of a parent whose header is indefinite according to asn::IsIndefinite on FBytes. I'll put that in a ClosesIndefinite(parent, index, h) helper that also guards against parent being NoElement, because the root has no header to consult. Every place that currently calls IsEndOfContents for skipping then calls this helper with the index it already has. The lazy check uses family.Parent with the item index. SecondChild uses element and i. The step function uses frame.Element and the index it just took. Anything else that reaches the tree's children probably needs the same look.

The second problem is in ItemFits. When a family's items are checked lazily, past whatever the walker looked at first, a misfit just sets Stopped, and every later index goes unnamed without a word. The eager walk calls Depart in that situation. For families whose type was given on evidence, ItemFits should record a departure too. Depart itself is tied to the walk's stack and the trial state, so I'll push directly onto FNames.FDepartures and clear FDeparturesSorted. ItemFits is const but already mutates the family, and FNames is presumably reachable the same way. I'll report only when family.Evidence is set. When there is no evidence, stopping quietly is still right, because there was no claim to depart from.

A departure needs the "within" name. That computation is currently inline at the end of Depart, so I'll lift it into WithinName. It uses the within slot's field, open type, alternative or type, and falls back to the type's own name. I'll also change the guard from "within != NoElement" to a bounds check against FSlots.Size(). That covers NoElement and probably a within that has no slot yet, such as one belonging to a trial.

The item's own name is a separate issue. SEQUENCE OF an anonymous SEQUENCE, like revokedCertificates, has an item type with Name 0. The eager path currently passes Types[n.First].Name, which would be empty. An ItemName helper will use the item type's name when it has one and otherwise use the list's WithinName. Both the eager Depart call and the new lazy departure will use it, so the two paths word the message the same way.

For tests, a certificate with 00 00 spliced in near the start of a definite-length body should get no type given to the damaged element. A CRL with 300 entries, then an INTEGER, then 10 more, should still be labelled an X509 CRL and CertificateList. It should also report "revokedCertificates: revokedCertificates expected (SEQUENCE), found INTEGER". That pins down both the lazy departure and the fallback item name. The existing rows with genuine indefinite lengths should keep passing, which confirms that the closing end-of-contents is still skipped.